The preference dialog tests, and the control tests under them, mostly check the clock's own bookkeeping rather than what a user would see or do. A caption is read back from the wrapper, a popup's row count comes from the wrapper's count, a button is "pushed" by calling into the wrapper, and a picture's pixel comes from the wrapper's picture object. If the wrapper kept a value but the Qt widget showed something else, these tests would still pass. I want them to check the text, rows, titles, positions and pixels as the Qt widgets actually hold them, and to drive clicks, mouse presses and menu choices through Qt.

Today the dialog-opening test asserts names with `dialog.nameCheck(i).Caption()`, row counts with `ListCount()`, face colours with `face->Pixel(36, 36)`, and closes the dialog with `dialog.PushButton2().Push()`. The face-click, layout and controls tests follow the same pattern with `PressMouse`, `ChooseMenuItem`, `Title()`, `Left()` and `Top()`. Each of these goes through the platform wrapper's own API. So a broken link between wrapper and widget goes unnoticed: a caption that is stored but never reaches the `QCheckBox`, a row that is counted but never added to the combo box, or a `Push()` that runs the handlers without any Qt click.

The controls test already shows such a gap. After `cleared.SetCaption("A&B")` the widget's raw `box.text()` is "A&&B", because the ampersand is escaped so it is not taken as a mnemonic. What a user sees is "A&B". A plain read of the widget text is therefore the wrong comparison too. What I need is a read of the text as displayed, with the mnemonic escaping undone. The same applies to the label: it keeps "<b>&amp;</b>" literally because its format is `Qt::PlainText`.

I will put a small test-only helper header under tests/support, `QtReach.h`, with free functions in a `qtreach` namespace: `ShownText`, `RowCount`, `Pixel`, `Push`, `PressMouse`, `ChooseMenuItem` and `Title`. Each one probably reaches the widget through `platform::WidgetOf` or the picture's underlying image. I prefer this to adding more accessors on the wrapper classes, because those would again report the wrapper's view of things. It also keeps the production API free of methods that exist only for tests. For plain positions I don't need a helper: `platform::WidgetOf(face)->x()` and `->y()` are enough, and `QtAccess.h` is already included in the layout test. Accessors that test behaviour rather than display stay as they are, namely `Value()`, `ListIndex()`, `List(n)`, `Text()` on popups and `SetListIndex`.

There are edge cases to keep. Empty captions for short lists must come out as "". A popup with no rows must give a count of 0. A decoded face is 72 wide, so sampling at 36,36 stays inside it. A backdrop is sampled at its last pixel, `Width() - 1` and `Height() - 1`. The hardest case is the button whose first handler resets the `unique_ptr` that owns it. `qtreach::Push(raw)` must not touch the button after the click returns, and later handlers must still not run: `later` stays 0. A handler that throws must still be reported on stderr and not raised, so `EXPECT_NO_THROW` still holds with the new push.

Every test file that uses these helpers needs the new include: the dialog-opening tests, the face-click tests, the dialog-layout tests and the platform controls tests. Whether the wrapper methods that are no longer used, such as `Caption()` or `ListCount()`, can be dropped from the platform classes still needs a look at production callers. I will leave them for now.

The tests should pin down the following. Each name check shows the actor name, or an empty string. The voice popup really holds 72 rows and the hour and minute popups 25 and 60. The window title is "環境設定" and the cancel button shows "キャンセル". Face pixels near the expected colours are read from the real image. Pressing a face through a Qt mouse event changes the backdrop. Choosing "largeMenu" through Qt resizes the clock to 768 wide. Buttons pushed through Qt still cancel, apply or play as before.